The main-road test does not check the natural-grain step on the real path. The grain engine starts switched on, yet the test assumes the grain kernel is absent from the build. It only checks that the user is told "Natürliches Filmkorn" failed. Now that the grain kernel runs, the test should set things up as an installed program would, with the grain's stamp textures where the program keeps them. It should then expect a run with no reported failures.

Right now the main-road test opens, denoises and saves a picture. If the grain analog button is checked, it expects runFailureText() to equal the translated "Natürliches Filmkorn" label followed by PPFailureReason(MP_NOTAVAILABLE). That was correct while the analog grain kernel was missing from the build. The kernel now exists and draws its grain from stamp textures. A freshly constructed HDRMainWindow in the test has no textures folder behind it, so the grain step would probably fail or produce nothing. I install the generated textures into their slots right after creating the window. MP_installGeneratedTextures(900, 917) should install 18 of them, and I assert that count so a missing stamp fails loudly rather than showing up later as a vague failure text. This follows how the benchmarks already call MP_installGeneratedTextures for bokeh slots, instead of adding a fixture texture directory.

With the stamps in place, the check becomes simple: if the grain button is checked, the failure text must be empty. That pins down that every step ran, including grain. The "missing kernel" reporting is still worth covering, but it belongs in the main-window tests. There, the kernel runner now takes a list of kernels (AnalogGrain, and Vignette where needed) that answer MP_NOTAVAILABLE, and those tests still need their expectations checked against that list. The test file also needs the MP_GeneratedTextures header included.